The transaction identifier that IniciaTransacao assigns is drawn from a clock-seeded generator inside the function, so tests cannot control or predict it. Callers, tests especially, need to be able to supply the identifier draw. The program's normal behaviour and range must stay the same.

Right now IniciaTransacao checks gConexao and whether a transaction is already active. It then seeds a minstd_rand from steady_clock, draws uniformly from 0 to 65634, and stores the result in gTransDesc.TransactionID before setting read-committed isolation and starting the transaction. Because the generator and the bound are buried in the body, a test can't choose which ID is used. I'll pull the draw out as a callable that takes the upper bound, and give it a default of the existing clock-seeded function. Existing callers then compile unchanged. I prefer that over a global seed or an injected generator object. A std::function that takes the maximum is the smallest seam, and it keeps the range decision inside IniciaTransacao. I'll name the bound as a constant in the header so the comment and the code can't drift apart.

A test should pass a stub that records the maximum it receives and returns a fixed value. It should then check that the stub gets 65634 and that gTransDesc.TransactionID ends up with the returned value. It should also check that when there is no connection, or a transaction is already active, the function throws before the stub is called. The default draw should stay within 0 to the maximum. Other call sites probably need no change, but they're worth a quick look.